Rendered pages currently leave out annotations such as stamps, form fields and notes, even though they are part of what a reader sees on the page. Rendering should include them. While that goes in, the encoding benchmark tool, which compares formats by PSNR and SSIM, also has to pass the project's formatting check again, with its behaviour and results unchanged.

The behavioural fix is in the page renderer: it should pass render options that turn on annotations so stamps and form fields appear in the output. The benchmark file needs nothing for that. It loads a QPdfDocument, renders pages and scores each encoding setting with psnr and ssim, and it probably benefits on its own because its pages now show annotations. What it does need is to match the formatter's output. luma is written as a one-line body that the formatter does not keep on one line, and the brace-initialised settings table has uneven padding between entries, so the formatter rewrites both.

I only re-wrap luma into a normal multi-line function and re-align the settings columns. I leave every entry's format, quality and label as they are: JPEG q75 to q95, PNG at -1, 50 and 90 quality labelled as zlib 6, 4 and 0, and WebP q75, q90 and q100. I do not reorder or regroup the table, because that would change the order of the report and make comparisons with earlier runs harder. To check it, the formatter should leave the file untouched on a second pass, and the benchmark's printed settings and their order should stay the same. Any differences in the scores should come only from the rendering change.